The comment on create_input_splinelist_2 says mode 0 takes every object and any other mode takes switched-on objects only. That misses a mode in which the module's generators are flattened with their descendants held back. The comment should describe every mode, so callers pick the right one.

The header comment says the first step of create_input_splinelist_2 flattens the tree from the first switched-on child into the unfiltered list. It then lists two behaviours: mode 0 takes every object, and every other mode takes switched-on objects only, through Hflat_II::run_II_2. A reader who trusts that would not know there is a path that keeps the module's generators but holds back their descendants. That path goes through Hflat_II::run_holding_back. I still need to check in the implementation which mode value selects it, so the wording matches the actual dispatch.

The fix is documentation only. I am extending the existing sentence rather than rewriting the block, which keeps its style of naming the Hflat_II routine behind each mode. The "FALSE when memory ran out" note stays as it is. No code or tests change here. I would still confirm that callers passing that mode get the behaviour the comment now promises.